The filter selection in UploadTexture is a long switch whose cases repeat the same two glTexParameteri calls with different values. This makes the mapping from filter mode to GL filters hard to see at a glance and easy to break when a case is touched. I'd like that mapping written compactly so each mode's magnification and minification filter can be read side by side. Behaviour must not change: modes 0 to 3 keep their current filters, and any other mode still sets only a linear magnification filter and leaves OpenGL's default minification filter alone.

Today UploadTexture binds the new texture and switches on typ. Cases 0 through 3 each set GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER: nearest/nearest, linear/linear, linear with GL_LINEAR_MIPMAP_NEAREST, and linear with GL_LINEAR_MIPMAP_LINEAR. The default case sets only a linear magnification filter and leaves minification at OpenGL's default. Nothing here is broken. The repetition is the problem: eight nearly identical calls hide the only thing that differs between modes, which is the pair of filter constants.

I plan to replace the switch with a small static constexpr table of four GLint pairs, one per mode, and a single branch. When typ is below 4, both parameters are set from the table row. Otherwise only the magnification filter is set to GL_LINEAR. I keep that branch explicit rather than adding a fifth table row. A row would need some value for minification, and the fallback deliberately makes no minification call at all, so a row would either change behaviour or need a sentinel. The comment from the default case moves above the table so the fallback's intent stays documented.

The bounds check is the edge case that matters. typ appears to be declared uint8_t, so typ < 4 covers every valid index and a negative value cannot reach the table. I should still confirm the declaration: if typ were ever signed, a negative value would index before the table's start. Nothing else in the function changes, and callers keep passing the same mode numbers, so no other code needs to move. A test, perhaps against a mocked GL layer, should check the exact MAG/MIN pair for each of modes 0 to 3. It should also check that a mode of 4 or more produces a linear magnification filter and no GL_TEXTURE_MIN_FILTER call at all.